The board tests check less than they seem to. The deal test only confirms that the same seed gives the same board twice, so a change in how many random draws the deal makes, or in their order, would go unnoticed. The mouse test passes no cursors, so the switch to the grabbing hand on pick-up and back to the arrow on drop is never checked. Presses above the first row or below the last are not tried. Random-input checking of the board's invariants lives somewhere else. I want all of these covered here, pinned exactly.

The deal test seeds rand() 3000 times. For each seed it deals twice and compares the two boards, then checks the invariants: three different groups, 27 different signs, nine of each row's group, and all of 31..39 whenever group 1 is dealt. It also allows fewer than 30 sorted deals. The repeat comparison proves only determinism. If someone reorders the row-group draw and the picture draws, or changes the 1000 swaps, every seed still repeats and every invariant still holds. What is missing is the exact board for one known seed.

I will record the categories and the full 3 × 9 field that seed 1 produces and compare them with memcmp. The cost is a tie to glibc's rand(), and I will say so in the comment beside the board, along with the draw order: row groups, then each row's pictures, then the swaps. With the exact deal pinned, 3000 seeds for the invariants is more than needed. I will drop to 1000 and scale the sorted-deal bound down with it, from 30 to 10, so it still says the deal scrambles the rows.

For the press test, every current miss is beside or inside a cell in the rows that exist. I will add two presses at x 71, a position the table already treats as inside a column. One is at y 720, below the last row, and one at y -240, above the first. Both must pick nothing up. They guard against a row index computed without a range check.

For the cursor, dragAndDrop takes a hand cursor and an arrow cursor, but the test passes NULL for both, so SDL_SetCursor is never observed. Creating real cursors needs a video subsystem, which this test avoids. Instead I will wrap SDL_SetCursor at link time with -Wl,--wrap and record the last pointer it was given. That means the test binary's link flags must gain --wrap=SDL_SetCursor, and the build setup needs a look for that. The two cursors can be any distinct non-null pointers, because the wrapper never dereferences them. The address of each const variable is enough. The test will pin three things: nothing is set while motion, a stray release and a miss happen; the hand is set on pick-up; the arrow is set on drop.

The random-input check belongs beside the edge cases, so I am moving it into this file. Picture sizes in the numbered catalogue go from 1 × 1 up to 300 × 300, larger than a cell, and there are 100 deals. Each deal gets 2000 events of any type among press, release, motion and key down. Coordinates run well outside the window, from -300 to 1600 across and -300 to 1000 down, with buttons 1 to 5. I will use a std::mt19937 seeded with 1 so the event stream is reproducible and separate from the rand() that drives the deal. The fixture's SetUp does not run between deals, so takenSign has to be cleared by hand each time. The separate fuzz test this replaces probably should go, but that still needs a look.

After every event the test checks three things. takenSign is non-zero exactly while dragging. While dragging, the cell at empteSlotY, empteSlotX is 0. The sorted multiset of the board, with the carried sign put back into the empty cell, equals the dealt multiset. A failure reports the deal and the event index. I will also trim the board test file's opening comment so it no longer points elsewhere for random testing.